The test for drawing the player into a window under X only checks slave-mode playback into an existing window id. It does not check ordinary playback in the player's own window with a rotate filter, so a regression there would go unnoticed. Add coverage for that case.

Today the test starts X, runs mplayer in slave mode with -wid pointing at a window, unsets DISPLAY right after that run, and then checks the saved output for "VO: [x11]", "Starting playback..." and the percent-position answer. Nothing runs the player in its own window. That path goes through the same video output setup. With a video filter such as rotate in the chain, it could fail while the embedded case still passes. I want a second run, plain mplayer with -vf rotate=1 on the same clip, while the display is still set.

That is why the unsetenv call has to move below the new run. Otherwise the player would find no display. The new run should exit with status 0 and print a "VO: [" line. I match loosely because the driver chosen here may differ. It should also print "Exiting... (End of file)", which shows the clip played to the end instead of aborting during setup. I print stderr when the status check fails and stdout when a check for expected text fails, which makes failures easier to read.